The local side of a window cannot show anything yet. Given a folder, or no folder for the "My Computer" view, the pane should show the mounted volumes or that folder's contents. It should also keep back/forward history and the tab title in step, and pick the right column layout for volumes or files. A folder that cannot be read should leave the pane where it was, with a beep. Remote listings that arrive in parts, such as a video list, need to be merged into the rows already shown. Without this, browsing local disks and showing those listings does not work.

Today this part of NDocument can read a folder: GetListing turns an FSRef into a list through ListFolder and returns false for a missing or empty path. Nothing takes such a list and puts it into an NFileBrowser. So I need four steps: fill the pane with the volume list, fill it from a folder spec, add a listing to the rows, and merge a partial listing into the rows already there. FinishLISTCommand in the remote code is becoming a bool that takes a bool* nextCmd. For YouTube it now merges the entries after the parent folder entry, so the merge has to exist alongside it.

The key constraint is ownership. The pane's rows point into brws->iListing, so replacing that list while rows still exist leaves dangling rows. Every fill calls RemoveAllRows before it touches iListing. For the same reason, the merge cannot add the caller's entries directly. The caller's list is often a local that dies right after the call, so I copy each FileInfoClass, add the copy to iListing and hand that copy to AddTopRow. An alternative would be for the pane to take ownership of the incoming list. But that would make callers give up their list, and the copy is cheap.

For a folder, I read before changing anything. FSpMakeFSRef and GetListing go into a temporary list first, and if either fails I beep and return false, so the pane, its history and its title stay as they were. Only after a good read do I set CanGoUp(true) and add the new path to NBackFwd. When the pane was showing a folder, I also update the history entry of the old path with the pane's scroll position, so going back restores where the user was. Then I retitle the tab, take the folder's date from stat through LocalItemDate, store the spec and path string, clear the rows and copy the read list in. A null spec or the kDisksViewRefNum volume number means the volume list instead. That uses ListMountedVolumes with PrefsCol5, with going up disabled, the current spec and path cleared, an empty path pushed to history and the localized kMyComputerKey as the tab title. Folder-size counting does not exist yet, so there is no running count to stop first. I leave a note about where that will go.

Adding and merging share one loop, so I keep it in a small template in an anonymous namespace that takes a row maker. The first non-null entry sets the layout: a volume (kAttribVolume) gets placard size 170 and the date column, anything else gets 80 and no date column. The merge passes false for the date column, so it does not change that column, while the full add does. Null entries are skipped. An empty listing adds no rows and leaves the layout alone. Before a full add I clear the waiting-for-list state, and after it I call RefreshAndSelect with the name to select. After a merge I select the first row only if nothing is selected, so the user's selection survives. The merge's selection argument is accepted but not used for now.

Elsewhere, the header declarations, the new FinishLISTCommand signature and its callers are being updated. The offline path in BeginAsyncCommand now passes nullptr for nextCmd, and OfflineBrowsingPreferred moves to the shared helpers. I still need to check that NFileBrowser exposes everything these steps use, such as ScrollPosition, Empty, ClearWaitingForList and SetDateColumn.

Tests should pin down a few things. An unreadable folder returns false and leaves the path, spec, rows and history unchanged. The volume view clears the spec and path and disables going up. Merged rows stay valid after the source list is destroyed. The first entry decides the placard size. And a merge never replaces an existing selection.